The ZIP writer decides when to use ZIP64 fields only by the real 32-bit and 16-bit limits. Testing the ZIP64 paths therefore needs archives larger than 4 GiB or with more than 65535 entries, which is slow and awkward. I want a way to lower those thresholds on a writer through `SetZip64Thresholds`, so a small archive uses ZIP64 for local headers, central headers and the end records. The resulting archive must still read back correctly. The default behaviour must not change.

Today the writer hard-codes every ZIP64 decision. `MayNeedZip64` compares a size against `kMax32`, and it also checks the size plus a deflate-growth margin. `AddPrepared`, `CopyEntry` and the post-stream check in `AddStreamed` call `ZipHeaders::Exceeds32` on the compressed and uncompressed sizes. The header builders `LocalHeader`, `CentralHeader` and `EndRecords` take only the record or the counts, so they probably make their own fixed 32-bit and 16-bit comparisons inside. Because of this, the only way to reach the ZIP64 branches is with real multi-gigabyte data or tens of thousands of entries.

What I want is one threshold object owned by the writer, held as `Limits` and set through `SetZip64Thresholds`. It carries a value limit and a count limit and answers through `Exceeds`. Every place that now asks "is this past 32 bits" should ask `Limits` instead. I could add a test-only global or a compile-time switch, but that would touch every writer in the process. Passing the thresholds to the header builders keeps the decision in one place for each writer. It also means the writer and the builders can never disagree about which fields become ZIP64. A mismatch there would be the worst outcome, because a local header might reserve no extra field while the central header expects one.

So `MayNeedZip64` gains a limits parameter and applies `Exceeds` to both the plain size and the padded size. `AddFile` passes `Limits` to it. `AddPrepared` and `CopyEntry` compute `LocalZip64` from `Limits.Exceeds`. The check in `AddStreamed` that drops an entry which outgrew its non-ZIP64 local header uses the same limits. Every `LocalHeader`, `CentralHeader` and `EndRecords` call gets `Limits`. Outside this file, the `ZipHeaders` signatures and their bodies must change. The writer's declaration needs the member and the setter. The default-constructed thresholds must equal the real limits so that existing output stays byte-for-byte the same. One thing still needs a look: whether `Exceeds` uses the same boundary as the old expression. `MayNeedZip64` tested `size >= kMax32`, and I want the default behaviour at exactly `kMax32` to stay as it is.

There are edge cases. The local-header decision for streamed files is made before the data is read, from the expected size or the first chunk. With a low threshold, a file that ends up above it without `LocalZip64` set is dropped, as before, so the test has to size its inputs to avoid that. The local header offset has no local-header field, so an entry whose offset alone passes the threshold should get ZIP64 only in its central header. The count threshold only affects the end records. Those should then carry 0xFFFF for the entry count and `kMax32` for the directory offset, and a ZIP64 end record must be written.

The comment about deflate growth near 4 GiB still describes the default case correctly, so I leave it alone.

The test should use a value threshold of 100 and a count threshold of 2, with storing only so the sizes are exact. It should add a tiny file, a 150-byte file and a third small file whose offset lands past 100. It then checks several things. The first entry has no ZIP64 anywhere. The second has ZIP64 in both headers, with an uncompressed size of 150 read back from the local extra field. The third has ZIP64 only in the central header, for its offset. The end record shows a ZIP64 end, a count of 0xFFFF and an offset of `kMax32`. Finally, the project's own `ReadZipCentralDirectory` must read the archive without error and recover the 150-byte size and the third entry's true offset. That proves the small values stored in ZIP64 fields round-trip.